Three places check a stored identifier that an earlier launch wrote and every request then carries: the push player id, the kit host install ID and the measurement app instance ID. Each copies the same length and byte checks with small differences. I want one shared check that tells why a value is damaged, so the three owners read it the same way and log the same fault wording.

Today the install ID and app instance ID each have their own fault helper. They return a C string, or nullptr when the value is sound. The player id check is an inline boolean and gives no reason. They differ only in the length limit (128 or 64) and in which bytes they admit. The install ID admits printable ASCII without the space. The player id also admits the space. The app instance ID admits letters, digits and '-'. So I give the shared function in the damaged-file module a maximum size and an enum for these three byte sets, and it returns an optional reason string. I keep the existing reason texts so the logs read as before. I use explicit ASCII ranges for the third set and not std::isalnum, so the result cannot depend on the locale.

Each caller still keeps its own empty-value handling. The player id treats empty as damaged. The other two skip empty values before the check. A test should cover a value exactly at the limit and one byte over. It should also check that 0x20 and 0x7f fall on the right side for each byte set, and that a letter, a digit and '-' pass the third set while '_' fails it.